The integration tests name the two filter plug-ins by opaque code names, VELLORAN_PATH and KERBASTEL_PATH. Neither name says which is the curvature smoother and which is the line sharpener. Someone reading a test such as "PaintsTheThinDarkLineInTheHighlight" has to know that KERBASTEL means the sharpener before they can follow it. The tests should refer to each plug-in by what it does, and use the same name as the build and the other test suites. The test behaviour and coverage should stay exactly as they are.

This file holds the ffmpeg pipeline tests, the adjustment-mode test and the demo test. Each group is wrapped in a preprocessor guard on a macro that the build defines with a plug-in's path. The smoother tests, EveryFrameGoesThroughTheSmoother and SmootherOnDepth, sit under #ifdef VELLORAN_PATH. The adjustment-mode test sits under #ifdef KERBASTEL_PATH. The demo test needs both. Inside the guards the same macros are passed to run_host and quote as the plug-in argument.

The trouble is only the naming. VELLORAN and KERBASTEL carry no meaning. They are also not used consistently: the frei0r effect headers use VELLORAN_PLUGIN_PATH next to a dravik effect that maps to KERBASTEL_PLUGIN_PATH. The project is moving to descriptive names across its test suites. The smoother becomes CURVATURE_SMOOTH_PLUGIN_PATH and the sharpener LINE_SHARPEN_PLUGIN_PATH. The table helpers in win32_host follow the same pattern as curvature_smooth_table and line_sharpen_table. This file has to follow along, or its guards will test macros that the build no longer defines.

That risk is the subtle part. If the build starts defining only the new names and this file still checks the old ones, every #ifdef here evaluates false and nothing fails. The tests quietly drop out of the binary. So I should replace each guard together with each use inside it, and not rely on a compile error to catch what I miss. In the demo test the combined guard, defined(...) && defined(...), has to change both operands. Its "--sharpener" and "--smoother" arguments must also stay paired with the right macros: the sharpener goes with LINE_SHARPEN_PLUGIN_PATH and the smoother with CURVATURE_SMOOTH_PLUGIN_PATH. Swapping them would still compile and would run the wrong plug-in in each role.

I could keep the old macros as aliases in the build so both spellings work for a while. That leaves two names for one thing, which is the confusion this work is meant to remove. A clean rename in every consumer is simpler, since all the users are test sources in the same project. The build files that define these macros still need a look to confirm they now emit the new names. Any other sources that reference the old ones need a search too.

Nothing else in the file changes. The Japanese option strings such as "調整モード=on", the thread counts, the expected pixel values and the PNG magenta check stay as they are. Some of the longer run_host calls get longer and may cross the usual line width. That is only cosmetic, but reflowing them is worth considering.

The main check afterwards is that the test count does not drop. The smoother, adjustment-mode and demo tests should still be listed and run when the build provides both plug-ins. Listing the tests from the built binary before and after, and comparing, would show any guard that quietly went false. The tests already cover the behaviour itself: frame counts, untouched borders and the highlight colour. No new assertions are needed.